The title strip's icon buttons are built as text labels even though they only show a picture and act as buttons. They should be plain widgets that draw their own icon, centred as it is now, with no visible or behavioural change. Clicks, keys, tooltips and the focus mark must all work as before.

Today IconButton inherits QLabel. setIcon hands the rendered icon to setPixmap, the constructor sets centred alignment, and paintEvent lets QLabel paint before drawing the focus mark on top. Keys it does not handle fall through to QLabel::keyPressEvent. It uses none of a label's text features, so I want it to be a plain QWidget that paints its own picture. I keep the rendered pixmap in a member and have setIcon call update(), since nothing else will repaint it now. paintEvent draws the pixmap at the centre using deviceIndependentSize, so a high-DPR render still lands in the middle. It skips a null pixmap and then draws the focus mark with the same painter. A const pixmap() accessor keeps callers that read the icon back working, though they probably need a look, because the return type differs from QLabel's. Unhandled keys now go to QWidget::keyPressEvent.

Another header probably got QLabel only through this one, so it needs its own include. Tests should check that the icon is centred at DPR 1 and 2, that setIcon repaints, that the focus ring appears only with focus, and that Space and Enter still press the button.